Every `IN (subquery)` test does a linear scan over all the values the subquery loaded. For outer queries with many rows and large subquery results, that makes the filter quadratic. Membership checks should be fast while keeping the current equality rules, including NULL matching NULL.

Today `TInSubQuery::Contains` loads the subquery's first column into `values_` once and records `has_null_`. After that, every call walks the whole vector and compares with `CompareValues` under the statement's context. I want to sort `values_` once, right after loading, with the same comparator. Then a probe can use `lower_bound` followed by an equality check with `CompareValues`. I use `stable_sort` so that values which compare equal keep their order. A hash set would not do, because `CompareValues` can depend on the context, such as collation, and numeric and text kinds compare across subtypes.

The binary search is only valid when the probe is the same kind as the stored values. I decide that from the type of the first value after sorting: an exact match, or both numeric, or both text. Any other probe still falls back to the linear scan. I also need an early return of false when the list is empty, because the kind check reads the front element. A test should probe a text subquery with a text column, for example `s in (select s from nums where k <> 1)`, and check that the matched rows come back correctly.